The MediaSource test that checks stopping a stream releases queued tokens is flaky. Right after Stop() it expects every token to be back at one reference. The delivered token may still be held by the streaming thread, so the test can fail spuriously. It should be reliable without weakening the check.

Right now the test delivers tokens[0], releases the delivery, calls camera.Source->Stop(), and then checks in a single loop that every token's Refs() is 1. For tokens 1–3, which are only queued, that holds: stopping drops them at once. Token 0 is different. Its delivery probably returns on the streaming thread, so its last reference can be dropped a little after Stop() has already returned. That makes the immediate check race the worker thread.

I'll split the check. The queued tokens 1 through 3 are still checked right after Stop(), with a message naming the index. That keeps the real contract strict: stopping frees queued work at once. For tokens[0] I'll poll Refs() with 1 ms sleeps, up to 10'000 tries, then assert it is 1. That needs <chrono>. A fixed sleep would be either slow or still flaky. The bounded poll ends early in the common case, and if the reference leaks it still fails instead of hanging.